The report page's header puts most of its texts in raw: the registry's system facts (operating system, memory, CPU name and speed, graphics card), the start time, the version, the mode, demo, renderer, antialiasing and filtering texts. Only the comment is escaped. A custom demo's file name like "Tom & Jerry's <demo>", or a graphics card name with a "<" in it, breaks or silently alters the page. Every such text should show on the page exactly as written, so that nothing coming from the machine or a file name can change the page's markup.

Today ReportHeaderLines builds the header as a list of HTML lines by plain string concatenation. The user's note already passes through EscapeHtml before it is joined in. Everything else is inserted as is: programVersion, startTime, the five members of v.facts, modeTitle, demoTitle, and in VGA mode rendererTitle, aaText and afText. Those values come from the registry, from a demo's file name, or from option texts. Any "<", ">", "&" or double quote in them goes straight into the markup.

The cause is simply that escaping was applied to the one field obviously typed by a user and not to the others, which come from outside the program just as much. A graphics driver's name or a demo file's name can carry any of those characters. So I treat every text that is not the program's own literal wording the same way as the note. I will also say so in a comment above the function, so the next field added follows the rule.

I could escape where the values are produced, such as when the registry facts are read or the demo title is formed. But those strings are data used elsewhere, and pre-escaped text would be wrong anywhere other than HTML. Escaping the whole finished line is no option either, because it would break the tags the line itself carries. So the right place is the point of insertion: wrap each outside value in EscapeHtml and leave the surrounding literal markup alone. QualityName and EnabledText return the program's own fixed words, so I leave them unwrapped. The "Quality:" line and the MultiGPU and Boost lines keep their present form.

Some edge cases matter. For CpuSpeed, only the value is escaped and the literal " MHz" follows it, so "2400<" becomes "2400&lt; MHz". EscapeHtml handles exactly four markup characters, so a double quote becomes &quot; while an apostrophe, as in "Jerry's", stays as it is. Empty values pass through unchanged. The number of lines does not change, only their contents, so the existing count of 41 lines for a full VGA header with a note should still hold. One thing needs a look: whether any caller already escapes one of these values before handing it in. If so, it would now be escaped twice, and that caller's own escaping should go. Two lines get long enough to need wrapping, the operating system line and the mode title line, but that is only formatting.

Nothing else should need to change. The signature of ReportHeaderLines and the ReportHeaderValues it takes stay the same, and the note's handling is untouched.

The test should fill every outside field of a VGA header with text containing markup characters, including the note. It should then check that the exact expected escaped lines appear among the output. That pins each field individually, so a future field that someone forgets to escape, or a regression on one of these, fails with that line named. It should also cover a quote becoming &quot;, an ampersand becoming &amp;, the apostrophe staying, and the " MHz" suffix staying unescaped after the speed.